A `verify FILE` command is wanted. It should check an export archive without touching the installation, and it should accept or refuse an archive exactly as import does. Today nothing outside import can do this. Opening the archive (including reading a pipe or /dev/stdin into memory whole), the pre-change checks on the registry part and file names, and the registry restore all live privately inside import. A separate verify would have to copy them and would drift. Verify and import should share one definition of what counts as a good archive.

Right now `restore_registry`, `open_archive` and `remove_leftovers` sit in the file's anonymous namespace. `import_installation` runs the two refusal checks inline. `check_registry_part` receives one plus the length of `installation::key_path`, which covers the installation key and HKEY_LOCAL_MACHINE above it. `check_file_names` checks the index's files against the data folder. Verify needs the same opening behaviour, and it probably needs to replay the registry part into a memory tree so the installation can be located there. Both `restore_registry` and `open_archive` have to be callable from outside. The added `locate(raw_key machine)` overload fits that plan of locating the installation under a memory tree instead of HKEY_LOCAL_MACHINE.

I'll shrink the anonymous namespace instead of splitting the file. `restore_registry` moves out of it, so I close the namespace before that function and reopen it after. `target_of`, `stage_file` and `remove_leftovers` stay internal, so `remove_leftovers` moves above the closing brace, and `open_archive` sits after it. I also bundle the two checks into a new `check_archive(index, data_directory)`. Exposing `check_registry_part` and `check_file_names` separately would let verify get the depth argument wrong. With `check_archive`, the "installation key plus HKEY_LOCAL_MACHINE" arithmetic lives in one place, and import calls it too, so the two paths cannot diverge. The comment describing non-regular archives moves to the header declaration together with the error texts "failed to open file" and "failed to read from file". The header also needs `<filesystem>`, `<istream>`, `<memory>` and `archive_index.h`.

Import's order stays the same: read the index, check, settle replaced databases, then stage. Only the call site of the checks changes. `key_path_length(...).value_or(0)` keeps its present fallback. One edge case is a pipe archive, which has to be read whole before any check so that verify, like import, sees the full stream.

Tests should show that verify and import refuse the same malformed archives: a registry part that is too deep or outside the installation key, and a file name that escapes the data directory. They should also cover an archive given on stdin being read once and then checked, and a good archive restoring under a memory tree with the installation locatable there.